Creating a window endpoint can fail with "access denied" for no fault of the current user. The shared windows folder is sticky, and endpoint files are named by process id and window id. If another user's process that has since ended left a file under the same name, we cannot remove or replace it, so our window never comes up. Opening a window should still succeed in that case by choosing a name that is free. A failure that remains should report the error that actually caused it.

Today `open()` takes the next value of `nextEndpointId` as `win.id` and derives `fileName` from the window. It then makes a `SOCK_SEQPACKET` socket and binds it under a pending name, `~` plus `fileName`. It listens, opens the pending file to everyone with `chmod`, and renames it into place, so that any sender that finds the file can always connect. The same `if` catches a failure of bind, listen, chmod or rename. That path reports `error::AccessDenied`, formats `systemErrorText(errno)`, and only then unlinks the pending path.

The root cause is the naming. The file name comes from the process id and a per-process counter that starts at 1. Process ids get reused, so a later process of ours can land on the same pid and window id as another user's process that has already exited. If that process's socket or its pending file is still in the folder, the sticky bit keeps us from unlinking or replacing it. Our `unlink` of the pending path then does nothing, and bind can fail with EADDRINUSE. Or the final rename onto the other user's file fails with EPERM. Either way the endpoint is refused outright, even though any other window id would have worked.

I don't want to clean up other users' files, and we couldn't anyway. The fix is to pick another name. I'll move the bind, listen, chmod and rename into one step, `placeEndpoint()`, that returns 0 or the errno of the step that failed. On a failure of bind or a later step it closes `listenFd` and resets it to -1, so each attempt starts clean. It returns EINVAL when no socket of that name can be made at all. `open()` then loops. Each pass takes a fresh id from `nextEndpointId`, rebuilds `fileName`, and tries again, but only while the failure is EADDRINUSE or EPERM, and at most `kNamesToTry` (16) times. Other errors stop at once, because a new name won't cure them.

EINVAL still maps to `error::InvalidParameter`. Any other final failure maps to `error::AccessDenied`, and its text now uses the captured `failure`, not whatever `errno` holds after the cleanup. The text names the path of the last name tried. Since the counter is atomic and shared, the retries skip ids that other endpoints in this process will never use. That should be fine as long as senders find windows by the files in the folder rather than expecting dense ids, which I still need to check. `win.id` ends up matching the file name that was actually placed, and `fileSlot` records that final path as before.

The edge cases are a collision on the pending name versus one on the final name. The first shows up as EADDRINUSE from bind, and the second as EPERM from rename; both must advance the id. If all 16 names are taken, the window fails as before, but with an honest errno. A failure of `socket()` or of the address setup must not loop. I also need to make sure the EINVAL path leaves nothing behind that `close()` won't handle.

A test should pre-create, as another user in a sticky directory, the endpoint file that our next window id would produce. It should then check that the window opens under a different id and that senders can reach it. A second case should fill all 16 candidate names and expect `AccessDenied`, with the text of the real errno. A third should check that a path too long for a socket address yields `InvalidParameter` after a single attempt.